The booking form hands a finished JSON blob of fields to its sender, and the raw endpoint path lives in the view controller. I want the booking to travel as a plain value: the item, its form kind, the entries and who books. The fields should be built from that value wherever the request goes out. The point is that the request can move to a shared appointments API and the duplicate-booking check can still compare like with like.

Today bookingInfo takes the item, the kind, the entries, the mobile and the userId as five separate arguments and returns the QJsonObject that gets sent. The view controller builds that object in currentBooking. It compares it against m_booked to refuse a resend, and passes it to send, which calls ServiceCall::get with its own Path and options. To route the call through AppointmentsApi::book, I want the controller to hold a Booking struct in the header, next to bookingInfo, and make the JSON only at the point of sending. I'm not keeping the five-argument form alongside it, because every caller already has those five values together.

bookingInfo becomes a function of the Booking alone, and it produces the same keys and values it produces today. m_booked stays a QJsonObject, and the duplicate check compares it with bookingInfo(*booking). That is why the header now says that two bookings with the same fields are the same booking. The existing test, bookingFieldsAreSentUnchanged, should keep its expected objects and only switch to brace-initialising the struct. That includes the couple case with an empty mobile and userId, which must still emit both keys.